Renaming or moving a media file from the media editor updates the chart's elements as one step of the history. Undoing that step puts the old entry back into the elements, but the file on disk keeps its new name, so the chart then names a file that no longer exists. Undo and redo should move the file, its comment file and the saved document along with the entries. When that cannot be done, the user should be told, and the elements should keep naming where the file really is.

Today RenameMediaFile renames the file on disk, patches the saved document with ReplaceMediaEntryInFile, and then calls ReplaceMediaEntry. That pushes an ordinary replaceElements step, which only swaps element records, so the disk and the history drift apart. I am dropping the public ReplaceMediaEntry and pushing a command whose undo and redo call back into a disk step: rename the file and its comment file in the chosen direction, then rewrite the document file. If the file itself cannot be renamed, the elements stay as they are. The first redo has to skip the disk, because the rename has already happened by then. A plain callback from the session is not enough here, because undo can happen long after the media editor has closed. So RenameMediaFile takes a reportLater function, and the caller routes it to the program's own prompts.

There is one edge case. When no element holds the entry yet and it only sits in an editor's list that has not been applied, there is nothing to undo. The session probably pushes no step at all in that case, so RenameResult gets an `undoable` flag and the editor tells the user the rename cannot be undone. Tests should pin down three things: undo moves the file and its comment back and restores the entry, redo repeats both, and undo with the old name already taken reports through reportLater and leaves the elements unchanged. A rename of a list-only entry should report undoable as false.